The byte-piece table in the random text generator of a test helper is laid out by hand, not the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be reformatted with no change in behaviour.

Today the `pieces` array in `text()` packs thirteen short literals on one line, then puts the multi-byte GBK pieces in groups with trailing comments. The formatter wants aligned columns instead. I plan to apply that layout directly rather than regroup by meaning, so that a later formatter run leaves the table alone. The entries and their order must stay exactly as they are. `text()` picks a piece with `rng_() % (sizeof pieces / sizeof *pieces)`, so reordering or dropping an entry would change the strings produced for a given seed, and with them what the fuzz-style tests exercise.

The comments need care. "trail byte is \"" must stay next to `\x81\x5C`, "trail byte is ]" next to `\x81\x5D`, and "ideographic space" next to `\xA1\xA1`, even after the column alignment moves things around. The `ParseInt32` case table in another test file probably gets the same treatment, one case per line. No new test is needed. The existing tests should pass unchanged because the piece count and sequence stay identical.